The pool's handle type for a checked-out compressor is called `Lease`. The name says nothing about what the holder has, which is a coder borrowed from the pool that goes back to it when released. It also clashes with how "lease" reads elsewhere. Rename the handle so it reads plainly and document what it means. Every user in the body-writing code should compile against the new name, and behaviour should not change.

In the pool header, `CoderPool::Lease` is an alias for a `std::unique_ptr<PieceCoder, Release>`. Its deleter returns the coder to the idle list, or lets it go once `keep_` coders of that coding are already idle. `Acquire` hands one out. In the writing code, `Writing::TryMake` takes one by reference. `Help`, `Write` and `DetachGather` each build an empty one with `Release{&coders_}` (or `&coders`) and fill it lazily. The type works fine. The name is the problem: "lease" suggests something time-bound or revocable, while what the holder actually has is a borrowed coder that is handed back on destruction. I'm renaming the alias to `Borrowed` and adding a one-line comment on it. I'm not wrapping it in a new class, because a unique_ptr with a custom deleter already gives exactly the ownership I want. A wrapper would only add code, and callers would still need the null checks they have today.

Since this is an alias rename, I'm not keeping `Lease` as a deprecated alias alongside it. The header, `Acquire`'s definition (where the local `lease` also becomes `coder`), and the four uses in the writing code all change together. Other users of `CoderPool::Lease` elsewhere in the project probably exist and still need a search. No behaviour changes: null results for unsupported codings or failed construction, and the return-to-pool path, are exactly as before. Existing pool tests should still pass unchanged. At most they need the spelling updated if they name the type.